The parameterized case lists at the bottom of the model unit tests, the execution-code instantiation and the report-texts instantiation, do not match the project's current formatting. They are wrapped one case per line in a narrow style, so the formatter check probably flags them and every unrelated edit picks up formatting noise. Bring both lists into line with the project's formatter output. Keep every case value and the case order exactly as they are, so the suite still checks the same things and reports the same instance names.

Both instantiations live near the end of the test file. `AllCodes` feeds `ExecutionCodeTest` with seventeen `CountCase` entries. Each entry holds a code, a sub-code, the expected `DeviceVariant`, and two counts. `Identifications` feeds `ReportTextsTest` with ten `TextsCase` entries: two identification bytes, a support flag, and header and footer capacities. Right now each entry sits on its own line, aligned under the open parenthesis of `::testing::Values`. The layout suggests the formatter once had a narrower column limit. With the wider limit the project probably uses now, the formatter packs two cases per line, and a format check over this file fails until the text matches.

This is a layout problem, not a logic problem. The fix is to make the file match the formatter's output byte for byte. I will run the project's clang-format configuration on the file and not hand-align the lists. A hand layout, even a tidy one such as a table with one case per row, would be reflowed on the next formatter run and the churn would return. For `AllCodes` the formatter breaks after the open parenthesis of `INSTANTIATE_TEST_SUITE_P`, indents `::testing::Values(` by four, and then breaks again to pack pairs of cases at eight columns. The two `UV` cases with sub-codes `0x09` and `0x10` are slightly longer, so some lines hold only one case. That uneven packing is fine; it is just what the formatter produces. For `Identifications`, the suite name and fixture move to their own line and the cases pack two per line under `Values(`.

The one real risk is changing data while reflowing. GoogleTest names parameterized instances by their index in the `Values` list, so reordering the cases would rename test instances even if every value survived. I will check afterwards that `AllCodes` still has seventeen cases in the same order. That order starts with the four `V` codes 0x46, 0x44, 0x41, 0x40, then the `G`, `U`, `UV` and `L` codes, and ends with the two `None` entries for 0x48 and 0x00. I will also check that `Identifications` still has its ten cases. Those begin with the 0x44/0x59 false case and end with 0x00/0x99 false, 0, 0. The hex literals, the false/true flags and the 512/256 and 128/0 capacities must be identical.

The tests above these lists, such as `VariantAndCounts`, `ArchiveDefaultsByVariant` and `SupportAndCapacity`, and the closing namespace lines for `tarvo::model` need no changes. The formatter leaves them as they are, which is a useful sign that only the long lists were out of date.

If the column limit really did change, other source and test files probably need the same reformatting. That still needs a look across the tree, ideally with the formatter in check mode over everything. Otherwise this file comes into line while others keep failing. I would keep any such reformatting as pure formatting, separate from behaviour changes, so it is easy to review.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the same number of `AllCodes` and `Identifications` instances should run under the same indices and pass as before. The formatter in check mode should then report this file as clean.